kapolex only notices that two output names are one file when that file already exists. On a fresh run, `--qc report --plot d/../report` is accepted even though both names lead to the same file, and so is `--plot REPORT` on Windows, where names ignore case. One output then silently overwrites the other. Before kapolex creates anything, it should refuse output names that would become one file. The refusal should use the usual "is the quality report too; name another" message and exit status 2, and no report file should be left behind. Names that really differ, such as `d/report`, must still work.

Today `platform::sameFile` compares file identity, so two names for one existing file are caught. The current test also pins that a name for a missing file is never the same as an existing one. That works for existing files, but an output a run is about to write does not exist yet, so there is no identity to compare. As a result, `report` and `d/../report` look like different files right up until one overwrites the other. The check has to work for names that are not there yet, and it has to run before any output is opened.

Comparing the text of the names won't do: `d/../report` has to resolve through a real folder, and on Windows `NEW.qc` and `new.qc` are one name. So for files that do not exist I want to resolve the folder part and compare that folder's identity. Then I compare the final name component, ignoring case where the system does. I'll treat the system as case-blind when `isPathSeparator('\\')` holds, which is my proxy for Windows. If the folder itself is missing, as with `missing/../new.qc`, nothing could be created there. I answer "not the same" rather than guessing from the text.

Splitting a name into folder and final component needs a careful rule, which is `fileNameStart`. On POSIX the file name starts after the last `/`, and backslashes and colons are ordinary characters. On Windows it also starts after a backslash and after a drive colon, so `C:site.log` starts at 2 and `C:` alone at 2. The root `/` gives 1 and the empty string gives 0. I also want `pathKind`, which tells a folder from some other existing entry from a missing one. A name under a missing folder must count as missing, not as an error. The refusal path probably wants a `renameFile` that replaces an existing target and reports failure as false. Where exactly each of these is used in the option checks still needs a look when I wire it in.

The platform tests should pin the table of cases: reached through `..`, in a subfolder, a different name, case-only difference (true only when case-blind), and through a missing folder. They should also cover `pathKind` for each kind, and that a rename replaces the target's contents and fails once the source is gone. The end-to-end test runs the binary with `--plot d/../report`, `d/report` and `REPORT`. It checks exit status 2 and the exact message, and that `report` was never created.